Working out the peak level before normalising reads every sample of the input, even though once a sample of magnitude 28000 or more turns up, the normalised output no longer depends on the true peak. On long, loud recordings that means a lot of reading for nothing. The scan should stop as soon as such a sample is found, and the converted output must stay exactly the same as before, whether the input is quiet or loud.

Today PeakOf walks every block through SampleReader::ForEachBlock and tracks the lowest and highest decoded values, so it returns the true largest magnitude, with -32768 counting as 32768. Past kPeakTarget the values stay as they are whatever the peak is, so reading beyond the first block that reaches the target does no useful work. I still want to check in NormalisationTable that every peak at or above the target really gives the same table. The peak PeakOf returns after an early stop is only partial, and this is correct only because of that.

ForEachBlock currently ignores what its callback returns. I plan to let a callback that returns bool stop the loop by returning false, and to pick this at compile time with if constexpr on the callback's return type, so existing void callbacks keep working unchanged. An early stop has to return true, because returning false means a read error and PeakOf would report -1. A flag that just skips work inside the lambda would still read the rest of the file, so it does not fix the problem. The PeakOf callback returns whether max(-lo, hi) is still below kPeakTarget. The scan stops at block granularity, and a negative sample of -28000 counts through -lo.

The test should run the model comparison across all the rates twice. The first run uses the quiet signal, which is scaled up to 28000. The second makes it loud by setting x[40000] to -28000, which is in the second block and ends the scan there. It also sets x[65000] to 32767, a louder sample much later that the scan never sees. Output must still match the Python model. Since x is changed in place, the quiet run has to come first.